When a text value holds one of the noncharacters U+FFFE or U+FFFF, the HTML export writes three "?" for it, one for each of its bytes, as if it were malformed UTF-8. A reader such as xmllint's HTML parser sees one character there, so the exported cell says more than the data did. Each noncharacter should come out as a single "?", like any other character the export has to leave out. Truncated forms (EF BF without a third byte) are still malformed and keep one "?" per byte. The output must stay lint-clean, and the same rule should hold for the XML export.

The escaping loop in PutReplacedBytes copies unchanged runs whole and replaces each changed byte that NextChangedByte finds. Its default branch covers control bytes and the first byte of a malformed sequence, and writes "?". The escaping table in the HTML test pins "\xEF\xBF\xBE" to "???", so today the bytes of a noncharacter count as changed and each one gets its own "?". The replacement is chosen per byte, and nothing looks at the three bytes together.

The changed-byte table can't fix this, because it judges one byte at a time and cannot tell EF BF BE apart from EF BF BD, which is a valid U+FFFD and must pass through unchanged. So I add a small check, NoncharacterTail, in the default branch. After writing the "?", it looks at the current position and returns 2 when the bytes there are EF BF followed by BE or BF, and 0 otherwise. The loop then steps past those two trailing bytes. That keeps the per-byte scan as it is and only merges the one case where three flagged bytes make one character. The check needs pos + 2 < size, so an EF BF cut off at the end of the text falls through to the malformed path and still gives "??". A cut one in the middle, like "\xEF\xBF|", gives "??" followed by "|".

Because the helper sits in the shared escaping code, the XML export picks up the change too. Its element-tree test will expect "x?y?z", and that needs to be checked together with this test.

In the HTML test I change the old table row so the U+FFFE part reads "?" and not "???". I add a row that mixes U+FFFF, U+FFFE, "<", a cut EF BF and a real U+FFFD, and I write "?\?" in the expected strings so the compiler does not read them as trigraphs. I export a row containing "a\xEF\xBF\xBE" "b\xEF\xBF\xBF" "c" and check that xmllint reports no errors and reads the cell as "a?b?c". I also add a noncharacter value to the one-pass test, so the streamed cell-by-cell path keeps matching the whole-row path.